When a scenario file docks two ships with a DOCKINFO line, the loader does not join them. It leaves each ship where its own state puts it and warns that the docked pair will fly apart. Docked ships should instead be joined port to port and fly together as one stack, as they do in the simulator. For the stock grammar scenario, the only warning left should be the one about the class it does not build.

Today the grammar-scenario test expects two warnings, and the second one says the docked pair flies apart. That warning exists because the loader places every ship on its own and does nothing with DOCKINFO. PB-01's DOCKINFO names SH-01, but the two keep their independent poses. The fix is a mooring pass that runs after every ship is placed. It walks the ships in file order and reads each one's last DOCKINFO line, and one side's line is enough to make the dock. The first ship of a pair to name the other keeps its pose, and its mate is moved onto it, dock to dock, facing it. Matching by name is exact, as the simulator does it. A self-reference or an unknown name leaves the dock free. A pair that already shares a leader is skipped, so the other side's line does not dock them a second time. When ports cannot be joined, the mate sits beside its partner with a warning instead. Flying as one stack means dynamics must now add the members' mass, thrust and torque to the leader. Deleting a vessel must also release its stack and its children.

The test should pin down the geometry directly. PB-01's dock at (0, 1.3, -1) and the Shuttle-A's at (0, 0, 18.677) must coincide in world space to within 1e-6. The two docks' directions must be opposite, so their dot product is -1. The velocities must be exactly equal. Only the one passive-body warning about Mir should remain.